Today the saved window position gets overwritten on every tick and every display change, and not only when the user moves the window. Suppose the window is kept on a second monitor, the laptop is undocked overnight, and the window is pulled in onto the laptop screen. That pulled-in spot is then saved, so after docking again the window stays on the laptop display. Only the user's own moves (dragging, or a DPI change during a drag) should be remembered. A display change should put the window back at that remembered place.

Right now `applyMove` calls `settings.setPosition` for every move, even when the window stays put. `afterDisplayChange` also plans from the window's current rectangle. Together these mean a pull-in caused by a monitor disappearing replaces the user's choice, and nothing remembers where the window used to be. I'll add a `storesPlace` flag to `Move`. Only `dragStepTo` and the drag branch of `afterDpiChange` set it. `applyMove` will write the settings only when the flag is set. `afterDisplayChange` will take the stored point and plan with `planWindowAt` from that point, the same way a start does, instead of planning from the window's rectangle. On the Win32 side this requires reading the stored place back out of `Settings`. While there, a minimized window needs care, because its rectangle belongs to the icon. So `displayChanged` should skip it, and the tick should restore the window without activating it and place it as it would after a display change.

The test needs to cover the whole overnight sequence. Start with the stored point on the second head at 1400,100. A display change with only the laptop monitor pulls the window to 1220,100 without storing that point, and a tick leaves it there. Docking again returns the window to 1400,100. A drag to 1500,200 stores that point, and a following tick and display change keep it there. On each row the test checks that `storesPlace` is true only for the drag.